When a Peak or Envelope waveform is saved to a text layout (CSV or TXT), the low/high byte pairs are formed separately within each read. Over a network a read can end between the two bytes of a pair. When that happens, the odd byte is dropped and every later pair is shifted, so the saved voltages are wrong. The rows should come out the same however the block is split into reads. Only a byte left unpaired at the very end of the block should get no row, so the row count still matches the recorded point count. The binary layouts already keep every byte and must stay that way.

Right now the text writer pairs bytes inside each read buffer. A read of odd length leaves its last byte unpaired, and that byte simply gets no row. The current test even calls this intended. With chunks 00 02 0A and FE 00, the rows come from (00,02) and (FE,00), and 0A is lost. That only worked when reads were whole or even-sized. Over a network, as the capture tests now show, a read also ends where the line goes quiet, so a split mid-pair is an ordinary event. Dropping the byte then misaligns every following pair: FE is taken as a low byte when it is really the high byte of 0A.

The fix I want is to carry a pending byte from one read into the next. When the next read starts, its first byte completes the pair. The alternatives the code suggests are worse. Forcing even read sizes does not help, because the network decides where a read ends. Buffering the whole block before writing any rows would change memory use and how the data streams out. Carrying one byte keeps the streaming intact. At the end of the block, a byte still pending gets no row, so for the split example the rows become (00,02) and (0A,FE), with the trailing 00 left out. The row count stays equal to the recorded point count of 2. The binary layouts already write every byte and should keep the same file size.

The tests should pin down several things. A split mid-pair gives the corrected second row, 6.25,0.25. Envelope data delivered one byte per read gives the same single row as before. The same bytes delivered in one read produce a file identical to the split version. The binary file size is unchanged. The test name and comment should describe pairing across reads rather than dropping unpaired bytes.